The end-to-end tests that wait for an account's Arena history to be imported fail on a busy machine even though the program is working. The import runs below normal priority and can take longer than a fixed deadline while it is still storing matches. The wait should fail only when the import stops making progress, not merely because it is slow, so these tests stop failing spuriously under load.

Today each test polls with eventually, checking whether SELECT count(*) FROM matches WHERE puuid = '…' equals the expected history size. That gives one fixed deadline however far the import has got. In the screens test, the followed friend's four matches are waited on the same way. The import runs below normal priority, so on a loaded machine it can still be storing matches when the deadline passes, and the test reports a failure that isn't one. The better condition is about progress. I add a helper, eventually_stored(puuid, count), to ProgramTest. It reads the stored count as a number, taking an empty result as zero, and hands it to eventually_while_progressing with kLimit. The wait then runs as long as new matches keep arriving, and a minute with no new match fails it.

Putting the helper in the fixture means the first-run program test, the layout fixture and the screens test all share it and no longer repeat the SQL. The history variable there is an int, so it needs a static_cast to std::size_t. The failure messages stay as they were. The import's real rate-window assertions in the program test are unchanged, and they are what still checks that the import behaves correctly.